If a Clear All is done while offline, it currently also drops the local record of any output test, even though the controller never heard about the clear and still holds that test. The test should stay shown, its row marked as still under test, and releasing it once back online should reach the controller. The test helpers that check the model's table should accept this state.

Today ResetAndClearAll always calls ClearAllTest unless the outcome is Refused. When the outcome is Offline, nothing reached the controller, so the controller keeps the test while the session forgets it and can no longer release it. I am limiting ClearAllTest to outcomes other than Offline. That creates a new state that the test harness's ExpectTable has to live with. While an output is under test (OutTest[o] == -1), the model reports that output's mapping as disabled, so a plain comparison with the file's table fails even though only the test is responsible.

In ExpectTable I could skip that output entirely, but that would hide real mapping errors. I would rather replace the held entry with the wanted one only when the two agree in everything except the enable flag, using SameIgnoringEnable, for outputs 1 through kOutputs. A test should cover the whole sequence. It latches output 2 to force it on, goes offline and clears all, and checks that the row is empty but UnderTest still holds. It then goes back online, latches again, and checks that the force is gone on the controller and UnderTest is false.